When a file manager opens the game with a file, that file arrives as the bare argument, and today the command line always treats it as a saved game to load. Double-clicking a replay, whether or not it has been renamed, therefore tries to load it as a save instead of playing it. The bare file should be played when its contents start like a replay, and loaded as a saved game otherwise, whatever its name. A replay named alongside --record, or next to a second replay given with --play, should be rejected as a usage mistake. The mistake message should name the file.

Right now ParseCommandLine accepts at most one positional argument, which the help text calls "game.sav". It checks that the path exists and is a regular file, then sets Options.SavedGame to the absolute path. It never looks at the contents, so a replay opened through a file manager is treated as a save. The extension is no help: files get renamed, and a save could end in .mvr. Only the first bytes of the file decide reliably.

My plan is to read as many bytes as replay::kFirstWords holds and ask replay::BeginsAsReplay whether they begin a replay. That way the command line and the replay reader share one definition. If the file cannot be opened, it counts as not a replay. It falls through to SavedGame, and the later load reports the real reason. The existence and is-a-file checks stay before this step. When the file is a replay it goes into PlayPath, but only if RecordPath is empty and PlayPath is not already set. Otherwise the usage error names the file, and for two replays it names both. The helper runs after ReplayMistake, so option conflicts are still caught first. The positional argument's description and its "only one file" message need rewording so they cover both kinds of file.

The test should pin down four things. A replay header in a file named .sav is played and leaves SavedGame empty. A file of zeros named .mvr is loaded as a save. A file holding only "mirovaan-replay", which is cut short before the full first words, is also a save, because a prefix alone is not enough. Finally, --record with a replay, and --play with a second replay, both fail with status 2 and a message that contains the file name.